When a saved route that ends in a runway leg is loaded, the runway is looked up at the destination of the plan currently being edited, not at the route's own destination. The runway leg can then fail to load, or pick up another airport's runway of the same name. A route's runway legs should always resolve at that route's destination.

Today Fms::refreshWaypoint resolves a WAYPOINT_RUNWAY by reading route.modFpl.dest.aptIdent. That is the modified plan's destination. A route file loads its origin and destination before its legs, so while the legs are being refreshed the plan being filled already has the route's destination. modFpl may still hold an earlier route, for example one to AAA, which also has an RW09. I would rather not have the loader write into modFpl early. Instead I'll overload refreshWaypoint and refreshLegWaypoint to take the destination airport explicitly. The old signatures stay and forward modFpl's destination, so their existing callers keep today's lookup.

The interface method changes too, so the test services' fake must follow. Today it matches only fixes by ident and kind. It should look for runways at the given airport and return false when none matches there, as the real lookup does. The test should load the same file into an empty plan and into a plan bound for AAA. In both cases the runway leg must come out with aptIdent BBB and rw09's databaseId and coordinates, and no messages. The loader's call site still needs a look to make sure it passes the destination it has just read.